The TOVR version reader can hang the whole program. If a named pipe sits where the version XML file should be, opening it blocks until some writer appears, and nothing continues until then. It should report that it could not open the file at once, as it already does for a folder in the file's place. A regular file should still be read and converted as it is today.

Today ReadTOVRVersionXml opens versionFilePath with a binary std::ifstream and returns HXP_STATUS_FILE_OPEN_FAILED if the open fails. It then copies the contents through istreambuf_iterator inside a try block. A folder in the file's place makes the stream buffer throw std::ios_base::failure, and the code catches that. It also checks in.bad(). None of this helps with a FIFO, because the ifstream open itself blocks waiting for a writer. I could stat the path first, but that leaves a window between the check and the open, and it duplicates logic. Several other readers, including Bootrun::GetJsonFromXml, BRLocalization::Initialize and ParseJson, are moving to the shared ReadRegularFile helper, so I use it here too. If it returns false, I return HXP_STATUS_FILE_OPEN_FAILED. Otherwise I copy the text into the vector and append the NUL, because the converter parses in place.

An empty regular file probably still counts as read and reaches the converter as just the terminator, as before. I still need to check whether <fstream> and <iterator> are used anywhere else in this file. A test should cover four cases. A FIFO at the path must return HXP_STATUS_FILE_OPEN_FAILED promptly, with no writer attached. A folder must also return it. A missing path must return it too. A valid version file must still produce the same output.